The multi-threaded look-up test checks that colour values and names stay correct while the printer profile is switched, a profile file is replaced and a picker runs. It never checks text that the library hands out by pointer, such as the signature text. If that text lives in shared storage, one thread's call can overwrite what another thread is still reading. The test should fail when a thread's returned text is not its own.

Today each look_up thread loops over the expected colours. It asks for RGB and XYZ under both illuminants, for the long and short names through whole_name, and for CMYK. A colour in a round counts as wrong unless every answer matches. All of these fill buffers the caller owns. sz_signature is different: it returns a const char*, so the storage belongs to the library. If that storage is a single static buffer, a call from another thread can rewrite it between the moment this thread gets the pointer and the moment it reads it. The current test cannot see that.

I want each thread to ask for a signature that differs from the others' and then compare the pointed-to text after the other calls in the round have run. Each thread takes a letter from GetCurrentThreadId() % 26 and asks sz_signature for 0x54485200 | letter, which is "THR" followed by that letter. It expects the quoted form 'THRx' back. I put the strcmp last in the chain, so the thread reads the returned text only after a whole chain of library calls. That window is long enough for another thread's call to overwrite a shared buffer. Two threads can still get the same letter when their ids are equal modulo 26. A collision only weakens the check; it cannot cause a false failure. I fold the strcmp into the existing right expression so a mismatch counts in run.wrong like any other bad answer.

The header comment needs to say that text handed out by pointer must be the thread's own. The file probably also needs <cstring> for std::strcmp, which I still need to check. Whether the library keeps this buffer per thread is probably decided elsewhere; this test only pins down that behaviour.